The source code's formatting is inconsistent. Line widths differ, access specifiers are indented in different ways, and the order of includes varies between files. I want the code brought into line with the project's formatter style so that later edits produce clean, meaningful diffs and don't get cluttered with whitespace churn.

This test helper header works as it should, but its layout doesn't match the formatter style the rest of the code is moving to. The include for QTemporaryDir comes before gtest, while the reformatted files put gtest/gtest.h ahead of the Qt headers. The signature of pdfReport runs past the column limit that the other files now wrap at. The protected specifier inside PdfTest sits flush left instead of being indented two spaces. None of this changes behaviour. The job is purely mechanical: I run the formatter and keep whatever it produces.

I'd rather reformat the whole tree in one pass than fix files by hand. That keeps the style identical everywhere, and the other files probably get the same treatment: wrapped long declarations, single-line short ifs, and re-sorted includes. Hand-tweaking one file would just drift again. Since no logic changes, there's nothing new to test. The existing PdfTest cases should compile and pass unchanged, and that's enough to confirm the reformat is behaviour-neutral.